The least-norm rounding check for a datum-free (no defect) adjustment behaves differently depending on what was queried first. If the inverse has already been taken, say because someone asked for covariances, a well-conditioned adjustment still pays for the full rounding bound and a pass over all its rows. The check should skip that work whenever the pivots show no lost digits, whatever stage has been reached. Its outcome should not depend on query order.

In check_least_norm_rounding, a factor with a defect reaches Inverted and the datum is solved if needed. The early exit then sets rounding_checked_ and returns only when the defect is zero, stage_ is below Inverted, and pivots_lost_digits() is false. The stage_ term was meant to avoid taking an inverse nobody asked for. But once the inverse exists for another reason, the same well-conditioned adjustment falls through to the full bound and its pass over the rows. The real expense there is that pass, not only the inverse, so the shortcut should rest on the pivot measure alone. I drop the stage_ < Inverted condition rather than add a separate "inverse already present" path, because the decision to trust the pivots should not depend on what happens to be cached.

The defect > 0 path is unchanged: it still reaches Inverted and never takes the shortcut. The same holds when the pivots show lost digits. The pivot test bounds the smallest eigenvalue from above only, so this is a measure rather than a proof. The comment needs rewording to say that both the row pass and the inverse are skipped, and to name the corpora it cites.

A test should run a well-conditioned network twice, once requesting covariances before the check and once without. It should assert that both runs skip the bound and give identical results. It should also confirm that an ill-conditioned or defective network still gets the full check.